The main window preloads the selection marker's picture before the level view has created its OpenGL context. Today that image ends up with no usable texture, so the marker never draws. An image loaded before a context exists should still draw once a context is available.

Right now `CBitmap::load` decodes through FreeImage and immediately calls `uploadTexture` with the BGRA bits. Without a current context that upload cannot produce a real texture. `getTexture` only returns `texture`, so nothing ever retries. The upload can't move into the window code, because `CWorld::getTexture` hands out the same cached `CBitmap`, and any caller may reach it first. I'd rather keep the fix inside the bitmap. When `glContextCurrent()` is false, I copy the w*h*4 bytes out before `FreeImage_Unload` frees them. Then `getTexture` uploads them on the first call made with a context current and releases the vector with a swap. Images loaded with a context behave exactly as before.

Edge cases: `getTexture` called before any context must still return 0 and keep the pixels. The header needs the new private member and an updated comment. The render test should fetch select.png before `start()`, expect 0, then draw it as the marker and check that it shows up in the screenshot.